Several source files each keep their own private copy of the same small helpers: a file-exists check, and in places an upper-case conversion or a whitespace trim. These copies are near-identical but have already started to drift, for example in how upper-casing is done. We want one shared implementation used everywhere, so that a fix or behaviour change only has to be made once.

In the message-table file, a local FileExists calls GetFileAttributesW and returns true only for an existing non-directory. Lang_EnsureInstance uses it to check that both the language file and the index file are present before it creates g_lang. The language menu, the help/language helpers, the skin code and the translation engine each repeat this helper. Some also repeat Upper and Trim, and the translation engine has UpperCase. The copies differ: the skin code's Upper uses towupper per character, while the others use CharUpperBuffW. That means case comparisons could give different results from one module to the next.

I'll delete the local copies and include the shared disk and INI headers, then call File_Exists, Text_Upper and Text_Trim. In this file only FileExists goes. The calls in Lang_EnsureInstance must keep the same meaning, so File_Exists probably also needs to reject directories, and that is worth checking. A test should confirm that a missing language or index file still makes Lang_EnsureInstance return false without creating g_lang. It should also confirm that a directory with the expected name is not taken for the file.